When a table's field definitions describe a different number of fields than the DBC file actually has, the user gets no word of it. Saving also quietly changes texts: string cells that were misread are lost, and unused texts are dropped. The only check today is that a save would drop every text. A load should report both problems, so the user knows before saving what the save would change beyond their own edits.

Today the LoadReport carries the header, HasByteFields, the record count, and the bad-string-cell count and columns. Its Warning message covers only the bad string cells. Callers detect text loss crudely. The editor session keeps loadedPath_ and loadedStringBlockSize_. The CLI's WarnOfLostStrings only fires when no string column exists but the string block is larger than 1 byte. Neither catches a column misread partway through a text, or texts that no cell references.

I'll add two members to the report. DefinitionsNote is a string, empty when the counts agree or there are no definitions. TextFit is a StringBlockFit built from the decoded misread cells and unused texts. Warning then folds the note in with the bad-cell message. A single fit value replaces the path-and-size pair, so the editor and the batch path can both ask Fits(). This needs the StringBlockFit include.

Callers still need work: the editor's confirmation, the batch refusal unless "--force" is given, and RequireTextFit. Tests should pin down the note text in both directions (fewer and more definitions than fields). They should also check that a file whose texts all decode cleanly fits, and that misread or unused texts make it not fit.